Blocks under 2 MB from map_pages get neither a 2 MB-aligned start nor the transparent huge page hint, so touching them still costs a page fault per 4 KB and more address translation misses. Every block from map_pages should be huge-page aligned and hinted.

Today map_pages treats 4096-byte pages as its unit. Only when size reaches kHugePage (2 MB) does it over-map by size + kHugePage - kPageSize, trim the head to a 2 MB boundary, trim any tail, and call madvise with MADV_HUGEPAGE. Smaller blocks go straight back from mmap, so they miss the hint. Rather than keep two paths with a size threshold, I'll make the huge page the unit itself: kPageUnit at 2 MB replaces kPageSize. Every size passed to map_pages and unmap_pages is then a multiple of it, and the aligning path is the only one. The private kHugePage in the implementation goes away.

Because the mapping is now size + kPageUnit and mmap returns addresses on system page boundaries, the head is always less than kPageUnit. So the tail slack is always nonzero, and the guarded tail munmap can become unconditional. Callers that round sizes to kPageSize probably need a look, to round to kPageUnit instead. A test should check that returned pointers are multiples of kPageUnit, read as zero, and can be released in parts.